The header comments in the phase kernel file have fallen behind the code. The filters are compiled there too, and the pitch pass no longer works sixteen values at a time. The comments need to match again, so that nobody moves the filters into the fused-multiply-add file or misreads the vector width.

The file opens by saying it holds pitch and every accumulating phase in the plain formulas' float operations and order, compiled without fused multiply-adds. The filters are compiled here as well. A filter feeds its state back each sample, so it needs the same exact rounding as a phase. The header should name the filters so the split between the two kernel files stays clear. The matching description in the shared header lists what this file holds, so it needs the same wording. The oscillator-pass comment says the pitch steps run sixteen values at a time; that count should read eight. That is probably tied to copyLanes being 8.

Before writing eight, I still need to confirm the actual pitch-step width in the code. The now-unused maxCopies constant in the shared header can go, but only after checking that nothing else refers to it. This is documentation plus dead-constant cleanup. Behaviour should stay the same: a build check is the main test, and any existing comparison tests between the kernels and the plain formulas should still pass.